CountByte's SSE2 path is slower than it should be on large buffers. For every 16-byte block it pulls a match mask out and popcounts it. Counting a byte across big texts is a hot path, so it needs to run faster and still return exactly the same counts as the scalar loop.

Right now each 16-byte block is compared against the wanted byte. The result goes through _mm_movemask_epi8 and then __builtin_popcount, whose result is added to count. That puts a vector-to-scalar move and a popcount on every iteration. Unless the build targets a CPU with a popcount instruction, __builtin_popcount may also become a slower generic routine.

I'd rather keep the counting in vector registers. _mm_cmpeq_epi8 gives 0xFF (that is, -1) for each match, so subtracting it from a per-lane tally adds one per match. Each lane can gain at most 1 per round, so I cap a batch at 255 rounds to avoid byte overflow. Then _mm_sad_epu8 against zero folds the tallies into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 8 × 255, so 16 bits are enough. The outer loop restarts a fresh batch, and the scalar tail still handles the leftover bytes.

Tests should compare against a plain scalar count. They should cover lengths below 16, exactly 16 × 255, and just above and below that. They should also include a buffer made entirely of the wanted byte, and wanted bytes with the high bit set.